When a clerk adds a page, the document's page list gets the new page appended without being reread whenever the row count matches. If another workstation has deleted the shown page and added a different one, the count still matches, so the list ends up showing a stale page. The list should be reread unless it holds exactly the pages the store counted.

Right now appendAddedPage decides from counts alone. The list must be open, belong to the document, hold added.pageNo − 1 rows, and have every number below the new one. With RETURNING, qryADOInsertScanNumbered numbers the page from COUNT over the document's pages, but it returns only id and DocPageNo. Take another workstation that deletes the page the clerk sees and inserts a new one. The count is unchanged, so the shortcut appends the new page to a list that still shows the deleted one. Comparing counts more carefully can't fix this. The store has to report which pages it counted. So the statement should aggregate "key:number" pairs ordered by key in the same snapshot it counts from, and return them along with the insert.

In the header I give Added an optional pagesBefore holding (key, number) pairs sorted by key. It stays empty on the non-RETURNING path, so appendAddedPage refuses the shortcut there and rereads. I also move the numbered insert into its own insertNumbered member to keep add readable. A NULL DocPageNo becomes an empty string in the SQL, which probably parses to 0 on the client. The list side sorts its own pairs and compares them with pagesBefore. The server test should gain a "shown page replaced elsewhere" row and pin down that the list ends up showing the real pages.